The sources are not formatted consistently. In this header, the trailing comments on the error-number constants in `errc` are padded to a column that no longer matches the longest names around them. The `EngineError` constructor is split across two lines even though it would fit on one. Other files show the same drift in wrapped calls, one-line `case` labels and long `throw` statements. The whole codebase should follow a single formatting style so that later edits produce clean, reviewable changes. No behaviour, error number or message may change.

In this header, `errc` is a block of `constexpr int` error numbers. Several of them carry trailing comments, such as `kLocked = 3260` with "busy: another program holds the file past the busy timeout" and `kEngine = 3000` with "anything else the storage reports". Those comments are padded to a fixed column that is wider than the surrounding names need. As a result, each group of commented constants is aligned differently from what a formatter would produce. The `EngineError` constructor initialises `std::runtime_error(description)` and `number_(number)`, and its initialiser list is wrapped onto a second line although the whole declaration fits within a wider line limit. None of this is wrong for the compiler, but it makes every nearby edit reformat neighbouring lines and pad reviews with noise.

The fix is to run the project's formatter over the tree with one settled style and accept its output everywhere, not to hand-tune this file. The other files point to the same settings. Long `throw EngineError(...)` calls and `query_strings` calls wrap at a wider limit. Short `case` labels like `case Statement::Kind::CreateTable: create_table(db, catalog, st); break;` collapse onto one line. Lambdas passed to `query_each` break after the opening parenthesis. Here, trailing comments in consecutive runs are aligned only as far as their own block needs: `kCannotOpenFile` stands alone, while `kLocked` through `kCopyNotSound`, the `kSyntax` pair, and `kSubqueryRows` through `kEngine` each align separately. I could fix the comment columns by hand, but that would drift again. The formatting configuration should probably be checked so that it encodes these choices and the next run is a no-op.

The edge case to watch is that only whitespace changes. Every value in `errc` (3024, 3260, 3035, 3051, 3043, 3034, 3049, 3075, 3129, 3354, 3360, 3000 and the rest) must stay the same. Every comment must stay word for word, and the constructor must keep the same signature and initialisers. The same holds for the error messages in the other files. A wrapped string concatenation must still join the same pieces in the same order.

No new test is needed. The existing suite, for example the streamed-rows tests that expect `errc::kEngine` when statements are refused inside handlers, should pass unchanged. A formatter check in the build would pin down that the tree stays formatted.